The desk has no way to keep appointments. Staff can manage members, swipe cards, read the ledger and see the about page, but bookings still live on paper or in someone's head. Nothing links a booking to a member, a service or a stylist.

We want an appointment book as a page of its own in the main window. It should be reachable from the toolbar like the other pages, after the ledger button, and its tab should be titled "预约". The title picture must still start right after the last toolbar button, so the header keeps its look.

The main window currently builds five pages in the hidden-tab stack "高级选择夹": settings, add member, swipe records, about and ledger. Its toolbar mirrors them with five buttons at even indexes and separators at the odd ones, ten actions in all. The ToolbarIndex and Page enums record that pairing, with LedgerButton at 8 and LedgerPageIndex at 4. The title picture, kTitlePicture, sits at x 400 with width 505, right after the ledger button. The layout test pins each of these: the action count, each action's text, the tab titles, the widget at each tab index, and the geometry of "图片框_主题图片" and "透明标签_软件标题".

I can't add the appointment book by opening a dialog from the ledger, or by putting it inside the members page. Every other area of the desk is a tab reached from a toolbar button and a function key, and bookings are used all day, so they should be a first-class page. I'll append the page rather than insert it, so BookingsButton becomes 10 and BookingsPageIndex 5. Appending keeps every existing index stable, and code or key bindings that switch by those numbers probably rely on them. F10 follows the F6–F9 run and should land on the booking table, "预约表". The shortcut test's key count goes from five to six.

The header arithmetic has to follow. The ledger's button moved the picture from 320 to 400, so each button appears to be 80 wide. One more button puts the picture at 480. I'll shrink its width from 505 to 425 so its right edge stays at 905 inside the 911-wide window. The overlaid title label keeps its origin at 0, 0 and takes the same new width. I'll state the new rectangle as the kTitlePicture constant and pin the literal values in the test, so any drift in the layout routine shows up.

For the layout test I'll include the booking page header, then check four things: twelve actions with "预约" at index 10 and a separator at 11, six tabs with "预约" last, that pages->widget(5) is main->bookingPage(), and the new title geometry. The tab bar should stay hidden. The members page also gets a birthday button that reads the looked-up card and is enabled only in top-up mode, like the history button. The item picker gains a way to preset lines from a booking, and the reminders module gains a day-ahead summary of birthdays and bookings. Those have their own tests, so here I only make sure the window wires in the new page.